The maintainers' copy of the program, named QUINBAL.EXE (or just QUINBAL on Linux), should open the supported-hardware list in a mode where the device table can be edited and saved. Today the program has no way to tell that copy apart from the ordinary build. That means maintainers have no way to keep the table current from within the program.

RunMode already has IsEditorExecutable, which compares the file name of the executable path, ignoring case, against an editor name or that name plus ".exe". The main form uses it to set StandAloneMode. The maintainer check is the same name rule with a fixed name, QUINBAL. So I add IsMaintainerExecutable, which delegates to IsEditorExecutable instead of duplicating the comparison. The main form sets HardwareMaintainer from it, and the hardware dialog takes a maintainer flag that enables editing and saving.

The test should pin down the name rule. It should accept Windows and Unix paths, uppercase, lowercase and mixed case, and names with or without ".exe". It should reject names with extra suffixes like "quinbal.exe.bak" or "quinbal2.exe", and cases where QUINBAL appears only as a directory name, as in "/opt/quinbal/zentrova40". The usual program name should also stay non-maintainer.